The application has no dialog for the proxy used by the services connection. Users need a network settings dialog that lets them choose either no proxy or a manual proxy with a server and a port. The two choices should behave like radio buttons, and a stored value should be shown only when it really reads as a server and a port.

The header already declares generated-style dialog classes such as ParametersDlg. Each one has protected widget pointers, virtual handlers that skip by default, and a private WireEvents(bool). I am adding NetworkSettingsDlg2 in the same shape so a subclass can supply the behaviour. It has two check boxes (no proxy and manual proxy), server and port labels and text fields, and the OK and Cancel buttons from the shared row helper. One virtual HandleRadioButtonEvent serves both check boxes, since the subclass has to keep them mutually exclusive. HandleOkButton lets it validate and store. The server and port controls start disabled and "No proxy" starts checked. The port field is limited to five characters.

To fill the fields from a stored value I add ParseManualProxy. It requires exactly one ':' that is not first, followed by 1–5 decimal digits forming a value from 1 to 65535. The server is kept untrimmed, as stored. The tests should pin down that rejected inputs leave the outputs unchanged. They should cover port 0, port 65536, a trailing letter, an empty port, a leading colon, unbracketed and bracketed IPv6, more than five digits, and a negative sign.